Pages with a counter, timestamp or token that changes on every visit are reported as changed every time, even when nothing of interest moved. Users should be able to have such noisy places left out of the compared text, learned automatically or picked from a shown line, without hand-writing ignore rules.

Today visibleTextOf takes only the roots and walks every subtree, pushing every child onto the stack, so there is no way to leave out part of a page short of selector-level ignore rules. I want a second, optional argument: a list of quiet elements whose own text children (text and CDATA) are skipped while their child elements are still walked. That way a noisy span's digits vanish, but a container that merely holds the noise keeps its other content. A default of an empty vector keeps existing callers unchanged. Lookup uses std::binary_search with std::less<>, so the caller must pass the list sorted by address, and I say so in the comment.

The filter code also needs to tell which elements are never shown, so that it does not learn a script or style as a place. The file already has a hidden(tag) check, so I am exposing hiddenElement, which covers both element and template nodes. Tests should check that a quiet element loses its own text but keeps its nested elements' text, that an empty quiet list gives the same output as before, and that hiddenElement is true for script and head and false for a div.